Converting policy period sections from Python is slower than it needs to be. Every [startHHMM, endHHMM] pair becomes a temporary vector before it is checked and stored. Plain two-element lists and tuples are by far the most common input, and they should convert faster. Error behaviour and support for other sequence types must stay as they are.

Right now `policy_sections` walks the iterable with `PyIter_Next`. For each item it calls `convert_or_throw<std::vector<std::int32_t>>`, checks that the size is 2, and then pushes a `Section`. That allocates a vector for every pair, and it goes through the generic sequence path even when the item is an exact list or tuple. I will add a fast path for exact lists and tuples of size 2. It reads the two slots through `PySequence_Fast_ITEMS` and converts each one with `bind::Arg<std::int32_t>::convert`, throwing `PythonErrorSet` when conversion fails.

Subclasses, other sequences and wrong-length items still fall through to the existing vector path, so they keep its type error. One hazard is that converting the first element can run arbitrary `__index__` code, and that code can mutate the list. So I take borrowed `Ref`s to both elements before converting anything, so that neither object can be freed while I use it. Tests should cover lists, tuples, a non-integer element, a three-element list, and an `__index__` that clears the list.